Reading a signed envelope (and the similar Ready record) builds the whole JSON document in memory before picking out its few strings. Members the reader ignores still cost memory in full, however large they are, so a client's memory use is set by whatever the server sends rather than by what it keeps. Records made only of strings should cost memory for the kept strings alone. The same reading rules and error messages must apply as today. A NUL byte anywhere must be refused, never taken as the end of the document.

Today `read_envelope` hands its two fields to `read_document`, which calls `parse` to build a full `Value` tree and then walks it with `read_record` under `KeyMatch::Exact` with the array form allowed. That is correct but wasteful. An unknown key holding a huge array or string is built node by node and then thrown away. The envelope and the Ready record are nothing but required strings, possibly nested, so they do not need the tree. I want a second entry point in this header, `read_string_record`, that reads them in one streaming pass over nlohmann's SAX events. It keeps only the target strings and skips unwanted values by counting the containers they open.

I could instead cap the body size and keep the tree. A limit on the feed body is coming alongside this anyway, but a cap alone still lets a document up to the cap be fully materialised. I also want the record rules to live in one reader the signed formats share. The field description is a small `StringField`: a name, plus either a `std::string*` target or a span of nested members. That lets the envelope's fields be exported for records that embed an envelope. The rules must match the typed readers. An object's keys are compared byte for byte, in any order, with unknown keys skipped and each field required exactly once. An array must have exactly one element per field, in field order. Errors must name the path the same way, e.g. "invalid JSON at envelope.payload: expected a string, found an array".

Path tracking is the awkward part. `Context::Scope` is RAII, and a SAX handler cannot hold a scope across callbacks. So I expose `push_key`, `push_index` and `pop` for matched use, and make `~Scope` call `pop()` so there is one way to leave a level. Input rules must equal `parse`'s: no byte-order mark, and no raw NUL. nlohmann's lexer treats NUL as end of input, which would let trailing bytes pass unread, and it silently skips a BOM. Both checks belong in one shared SAX runner, and I document the NUL rule on `parse` too. Depth still needs the `kMaxDepth` limit while skipping.

Tests should pin down several cases: an envelope with a very large ignored member reads fine; a duplicate key, a missing key and a wrong type are refused with the exact path messages; the array form needs exactly two strings in order; a NUL after a valid value is refused; a leading BOM is refused; and nesting beyond the limit fails.